Locale-aware date names cover only months, in their in-date and standalone forms. Formatting a date with a short weekday name (for example "Mon", "Пн" or "pią") is not possible today. Short weekday names for the chosen locale are wanted, following the same rules as month names.

Today LocaleDateNames reads the twelve in-date and twelve standalone month names once when it loads. It pulls them from the C library locale with nl_langinfo_l. It checks that each one is valid UTF-8 and falls back to "C" if any is not, or returns nothing when "C" itself fails. Out-of-range month numbers give an empty string. Weekday abbreviations need the same treatment. That means overriding a weekdayAbbreviation hook on DateNames, which probably also needs declaring in the base class and checking in its other implementations. The names should be read eagerly into a seven-entry array rather than queried per call, which keeps the class a fixed snapshot.

I index weekdays 0–6 starting on Sunday, because the C library's ABDAY_1 is Sunday. Anything outside that range yields an empty string. A bad UTF-8 weekday name triggers the same fallback as a bad month name. Tests should pin the Sunday start in "C", a few localized abbreviations (skipped when a locale is missing), and empty results for -1 and 7.